When a disk answers a write as done and then loses it, so that reading back gives zeros or the bytes that were there before, the catalogue can refuse the change as if another program had overwritten the file. That blames the wrong party. The loss should be reported as the disk's own failure, in the disk's words, and the lying-disk test run should fail whenever it is told any other way.

In runLie the test hands the file to a disk that lies about its writes, sometimes after an injected fault. It catches the ZError, keeps its description in words, and checks two things. A lie must not go through silently, and a refusal must carry words. It never looks at the reason on the error, so a refusal that says Refused::Overwritten, meaning another program wrote the file, passes unnoticed. Elsewhere in the store, writeSpans sets m_foreign and throws overwrittenError whenever writeChecked fails, whatever it actually found. A write read back as its own originals or as zeros is therefore blamed on another program.

The store side is changing in step. It will report a write that comes back as the bytes it found or as zeros as Found::Lost and refuse it in the disk's words. In runLie I add a toldOther flag, set from refusedReason(e) == Refused::Overwritten. Nothing else touches the file in this run, so that reason is always wrong here. It fails with the first 300 characters of words, the same cut the other messages use. The check on the next opening stays as it is.